The frame reader makes two read system calls per frame, one for the header and one for the payload. When a device streams frames at full speed, the syscall count grows with the frame count. The reader should read ahead and take in as many ready frames as it can per read. Frame boundaries and end-of-stream errors must not change.

Today Reader::Read calls readFull twice per frame. The first call fills hdr_ with kFrameHeader bytes, and the second reads exactly n payload bytes into buf_, which is sized kMaxPayload + 1. Each ::read asks only for what the current frame still needs, so a busy stream costs at least two syscalls per frame with a payload. I'll replace this with one buffer of kBufferSize = 2 * (kFrameHeader + kMaxPayload) and unread bytes tracked as buf_[begin_, end_). A fill(n, atStart) method makes sure n unread bytes are present, reading as much as the buffer has room for. When begin_ + n would go past the end, it memmoves the partial frame to the front. The payload span points into the buffer, so it stays valid only until the next Read, as it did before. I'll reset begin_ and end_ to 0 whenever the buffer drains, which avoids needless moves.

End-of-stream is the subtle part. A clean EOF should come only when atStart is true and no bytes are left unread. Any other zero read, whether mid-header or mid-payload, must report "unexpected EOF". This replaces the old IsEOF remapping in Read. A test should pin several frames arriving in one write, plus streams that end inside a header or a payload.